The server only speaks plain HTTP today. Anyone who wants to reach it over HTTPS has to put a separate TLS-terminating proxy in front of it. We want it to serve HTTPS itself when given a PEM certificate chain and its private key through -tls-cert and -tls-key. It should also pick up a renewed certificate on SIGHUP without being restarted. Connections that are already open should keep the certificate they started with, and a signal arriving early in startup must not kill the process. With neither option given, behaviour stays plain HTTP exactly as now.

Right now `runServer` takes the config and router, builds a `Shared` bundle, and runs `acceptLoop`. The accept loop hands each accepted socket to a `Connection` bound to one of the loops. `Connection` always reads straight from the TCP socket. The thread pool for blocking file-system work is created only after the acceptor is listening and the host policy is worked out. Nothing in this file knows about TLS, and SIGHUP is not handled, so its default action applies.

The connection side is getting an optional context and does the handshake itself, so this file mostly has to carry that context through. I am adding a `TlsContexts*` parameter to `runServer` and storing it in `Shared`, where null means plain HTTP. At accept time I pass `shared.Tls->current()` to the `Connection` constructor. The connection takes the context in force when it arrives and keeps it, so a reload only affects new connections. A handshake in progress never has its context swapped underneath it. I prefer this to having `Connection` consult the holder later, because it pins one context per connection and keeps the reload's effect simple to reason about.

The reload is where ordering matters. SIGHUP has to be caught before the port answers. Otherwise someone could send it as soon as they see the server listening, while the handler isn't installed yet, and the process would end. So I call `reloadOnHangup(ioc, pool, *tls)` before `listen`. Re-reading the PEM files is file-system work that can block, so it belongs on the pool, not on a loop. That means moving the `thread_pool` creation up, ahead of the reload hookup and the acceptor. It still outlives everything that uses it, since it is declared in the same scope before `shared`. When `tls` is null, no hangup handler is installed here.

Elsewhere, `main` has to validate the two options together and build the contexts up front, so a bad file stops startup with a reason. The startup banner probably needs to say https. For tests, a few things should be pinned down. A client completing a handshake gets a normal response. After replacing the files and sending SIGHUP, new connections present the new certificate while an already-open one keeps working. A SIGHUP sent right after the port answers leaves the process running. Without the options, a plain request behaves exactly as before.